When a call to the Windows HID backend fails, the caller gets back `false` or an invalid handle and learns nothing more. Nobody can tell a missing device from a busy one, a vanished one, or a driver refusal. The seam now asks each backend for the last failure as text through `lastErrorText()`. The Windows backend should answer it for every failing call: open, enumerate, close, the attribute, capability and string queries, feature get and set, and read. The text should be the system's own reason as a single line with no trailing period, so it can be quoted inside a sentence.

Right now every failure path in the Windows HID backend throws away the reason. `open` returns `kInvalidHandle` when `openDevicePath` gives an invalid handle. `presentInterfaces` returns an empty list when `SetupDiGetClassDevsA` fails. The `HidD_` wrappers return the API's BOOL compared to zero. `read` folds "no such handle" and "reader could not be opened" into one `false`. The thread's last error holds the real cause for a moment, but the next system call can overwrite it, so the caller can't recover it later. The header will gain `lastErrorText()` as an override and a `lastError_` member. This file has to fill that member at every failure point.

I'll give the class two private helpers. `fail(code)` stores the text for a given code and returns false. `failWithLastError()` does the same for `GetLastError()`. Because `fail` returns false, the one-line wrappers can become `HidD_X(...) != 0 || failWithLastError()`. That keeps them as expressions and makes sure the last error is read right after the failing call and nowhere else. That ordering is the main hazard. In `openReader`, when `CreateEventA` fails, I have to capture the error before calling `CloseHandle(reader)`, since that call may set a new last error. In `read`, I take `GetLastError()` once into a local, compare it with `ERROR_IO_PENDING` or `ERROR_OPERATION_ABORTED`, and pass that same value to `fail`, instead of calling `GetLastError()` twice.

Not every failure comes from a system call. An unknown handle in `close` or `read` has no last error to read, so I use `fail(ERROR_INVALID_HANDLE)` to get a real system message. `HidP_GetCaps` returns an NTSTATUS and leaves the last error alone. Reading `GetLastError()` there would report something stale. Instead I write a short sentence with the status as hex through `snprintf`. I also restructure `capabilities` so the preparsed data is still freed before the status is examined.

For the text I'll add a free function `systemErrorText`, declared in the header so tests can reach it. It calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 512-byte buffer. It then trims trailing CR, LF, spaces and periods, because system messages end in ". \r\n"-style endings. If the system has no text, the length is zero, and the result falls back to "error N" so the string is never empty. I'll leave the language ID at 0 and let the system choose. Where a partial result exists, such as a failed close after the reader is torn down, the recorded reason is still the one from `CloseHandle`. The handle is erased either way, as it is today.

The other backends are changing in parallel. The Linux one builds its reasons from errno and hidapi's text, and a simulator is also involved. Whatever the seam's callers do with `lastErrorText()` is their business, not this file's. I should still check that every override in this file that can fail leaves a reason. A timed-out read that returns true with zero bytes is not a failure and should not set one.

Tests should pin down a few things. `systemErrorText` for codes like `ERROR_FILE_NOT_FOUND`, `ERROR_INVALID_HANDLE` and `ERROR_DEVICE_NOT_CONNECTED` should give real text: not the fallback, no CR or LF, and no trailing period. An application-defined code such as 0x2000FFFF should give exactly "error 536936447". Then a fresh object should report an empty reason. Opening a nonexistent path should leave a non-fallback reason. Each call on a handle that isn't open should fail and replace that "not found" reason with one of its own, which shows that no path silently keeps a stale message.